The speed targets table tool cannot read the output of a repeated benchmark run. With repetitions, Google Benchmark adds a coefficient-of-variation aggregate. For a counter that stays 0 in every repetition, that figure is 0 / 0, and it is written as a bare NaN or Infinity, which JSON does not allow. Today the whole file then parses as empty and every row comes out missing, with no sign of why. The tool should still read such a run. When the file is truly not a run's JSON output, it should say so and exit with an error instead of quietly showing nothing.

Today the table's main program and the test's deJson helper both read a run with QJsonDocument::fromJson, take .object().value("benchmarks").toArray(), and ignore any parse error. When the text holds a bare NaN, -NaN, Infinity or -Infinity, the parse fails and the chain quietly gives an empty array. Every lookup with buscar then misses. A repeated run therefore looks the same as a run with no benchmarks, and the same happens with a truncated file or one whose top level is an array.

I want one reader in the header with the other table helpers, so the program and the tests share it. I'll call it leerResultados. It returns std::optional<QJsonArray>, and nullopt means the text is not a run. Before parsing, it replaces the bad tokens with null. The match has to sit right after a key's colon, with optional whitespace and an optional minus sign, and end on a word boundary. That way a name or string that happens to contain "NaN" is left alone. Reading those figures as null is fine, because the table never needs a cv counter to be a number. I could write a tolerant parser or strip the cv aggregates, but that is more work and more fragile than rewriting a few tokens. After parsing, the reader checks QJsonParseError and also checks that the document is an object. The value is rewritten only when it directly follows a colon, so a NaN inside an array would still fail. Google Benchmark probably never writes one there.

Next, main uses the reader. If the result is nullopt, it prints that the file is not JSON output of tarvelin_bench and returns 2, the same code as the unreadable-file case. Its QJsonDocument include can go, and it needs <optional>. The header gains QByteArray, QJsonDocument and QRegularExpression. The test's deJson switches to leerResultados(...).value_or(QJsonArray{}), so it parses the same way as production.

The test should cover a run with a cv aggregate that has NaN and -NaN counters, including odd spacing like "hechos_icono" :-NaN. It should also cover Infinity of either sign. In both cases BM_A must be found with 2 us read as 2000 ns. Two texts must be refused: a run cut short, and a top-level array.